The backup and restore code tests the engine kind directly in several places. Examples are which engine strips a "dbo." owner prefix from table names and which uses a server-side export. Each engine's SQL quirks should instead come from one per-engine description that the backup code consults, so adding or changing an engine doesn't mean hunting down scattered kind checks.

Today StripOwnerPrefix takes a db::EngineKind and returns early unless the kind is kMsSql. Its header comment only says "engine kind 1", which tells a reader nothing about why. The backup exporter has the same kind-switching in several places. BeginSnapshot switches over the kinds. prepare() and exportTable() compare kind_ against kMsSql, kMySql and kParadox to pick bulk copy, outfile or packed files. ReadSchemaObjects takes the kind. The structure code already asks a Dialect chosen once by Dialect::For, so I'll extend that object rather than add yet another switch. It will expose listsOwnerPrefix(), serverExport() with kNone/kOutfile/kBulkCopy/kPackedFiles, readSchemaObjects() and textRules().

StripOwnerPrefix then takes a const db::Dialect&. It keeps the behaviour that only a name whose first four characters read "DBO." in any case loses them, so "dbox" and "sales.dbo.x" stay as they are. The header swaps engine_kind.h for dialect.h, and the comment should say the condition in words. The SqlText helpers move to SqlTextRules, so their tests need updating. The owner-prefix test should pin down that kSqlServer leaves the names alone and kMsSql strips the prefix. It should also pin down that the mixed-case and non-prefix names behave as they do now.